Only forms have BackColor and ForeColor today. Labels, images and picture boxes cannot take colours. A label cannot be made transparent, and these controls do not raise MouseDown, MouseUp and Click the way the toolkit does. SetHelpContext also sits in the timing module (Delay) instead of with the other control helpers. Ported screens need every control to colour itself, report the mouse and take help contexts consistently.

Right now the palette logic is private to Form. Form::applyColors converts backColor_ and foreColor_ with toQColor and sets Window and WindowText only when the colour is valid. It always turns on autoFillBackground. Copying that into each control would scatter the same code, so I'm moving it into a free function in the control module. It takes the widget, both colours and an opaque flag. The flag lets a label with BackStyle 0 leave autoFillBackground off. A shared colour base for forms and controls can then call it, and Form derives from that base and drops its own colour members and setters. Form used to start from ButtonFace and ButtonText. I still need to check that the base keeps those defaults.

SetHelpContext currently pulls Form, Line and QLabel into Delay.cpp, which has nothing to do with waiting. I'm moving it unchanged into the control module. It still walks Form::controls() in order, or findChildren for other windows, and it still skips windows, labels and lines. Its declaration and the includes it no longer needs come out of Delay.h, and the test for it should stop including Delay.h.

Tests should pin down several things. ForeColor 0x0000FF should come out as red in the palette, because OLE colours are BGR. A picture box should fill its background. A label's BackColor should reach Window, and BackStyle 0 should turn off the fill. A right press with Ctrl should scale to twips. A release outside the control should not click.